Searching a long document story is slower than it should be. Before its first search, such a story builds a separate trio filter for every paragraph. Every search then walks the paragraphs one at a time and asks each filter whether the paragraph could hold the term.

I want long stories to find their candidate paragraphs faster, and with less up-front work per paragraph. The results must stay exactly the same as a whole scan, including after edits that grow, split or join paragraphs. Short stories should keep working as they do now.

Today `buildFilters` first moves the gap to one end. It then collects every block whose `TrigramSet` is not built and builds them in shares of 256 blocks across threads. `nextCandidateBlock` starts at `blockAt(pos)` and checks each block's filter in turn. So a long story pays for one bit set per paragraph up front, and every search touches every paragraph's filter one after another. `blockAt` also does a fresh binary search on every call, even though searches and edits nearly always move forward through the story.

My plan is a single story-wide table, `BlockSignatures`. It is built once over all block texts and can answer "the next block from i that may hold these keys". Paragraphs then no longer each need their own filter. The table flags some offers as `wide`, meaning the block is too large for the table alone to be selective. Only those blocks get their `TrigramSet` built, lazily, and checked with `mayHold`. That keeps per-paragraph filters for the few paragraphs where they pay off. The old per-block loop stays as the path for stories below `kFiltersAtOnceFrom`, where the table is never built. I could instead keep parallelising per-block builds, but that still leaves the scan linear in the number of blocks and the memory per paragraph.

The table must hash trios exactly as `TrigramSet` does, or the two would disagree. So the packed 48-bit trio and `hashOfTrio` move into the header as `forEachTrioHash`, and `TrigramSet::addAll` uses it too. A small `blockText(i)` helper avoids repeating the start and length view.

Edits must keep the table correct. `replaceWithinText` and `patchParagraph` both contain the same "crowded, clear; else if built, add the new trios with two characters of context" logic. I'll fold that into `learnTrios(bi, start, length)`, which also feeds the same window to the signatures when they are built. The window is clamped to the block: the start goes back at most to `blockStart(bi)`, and the end is capped at `bs + b.length`. Note that when a paragraph's own filter is crowded and cleared, the table still learns the new trios, because nothing else would rebuild its entry. `reflatten` changes the block list itself, so there the table replaces the `oldCount` entries at `first` with the fresh blocks' texts. `rebuild` starts over: it clears the table and resets `filtersBuilt_` so the next long search builds it again.

For `blockAt` I'll keep a `lastBlock_` hint. Before the binary search, it tries the hinted block and the one after it, and every return stores the answer back into the hint. `nextCandidateBlock` also sets the hint to the block it offers, so the matcher's next lookup lands at once. After `rebuild` or `reflatten` the hint may point past the end. The loop bound `min(lastBlock_ + 2, blocks_.size())` makes that harmless, because the loop simply doesn't run. The condition also treats the last block as open-ended, the same as the binary search does.

The test should run a story long enough to get the table through many searches and random edits. Every result should be compared with a whole scan, so that growth, splits and joins are all exercised against the table. It should also require that a substantial number of matches is actually found, so the comparison isn't vacuous. The existing filter tests for shorter stories should keep passing unchanged.